When a single quarter-frame piece of MIDI timecode goes missing, the decoder forgets where the unit is and reports nothing until a whole label arrives again in order. A dropped piece is common on real links and says nothing about the position, so the position should stay known. It should be forgotten only when the pieces really run backwards, and the test should cover both cases.

Today takeQuarterFrame only trusts a piece that equals m_nextPiece. Any other piece, including the one that comes right after a lost piece, clears m_labelKnown. Position reports then stop until a label is completed from all eight pieces in order. But the piece number alone already says where in its label the unit is. I will replace the expected-next check with the last piece received: a step is forward if it is higher than the last piece, or lower after a piece 7. A full frame sets the last piece to 7, so piece 0 follows it naturally. A repeated piece, a piece that runs back, or a piece 7 right after a piece 7 (the next label's 7 without its 0 to 6) still forgets the position.

completeLabel has to change too. A label assembled across a gap cannot be trusted, so only a whole label sets m_label. Otherwise I keep the known label, report it, and advance it for the next one. The test should pin down three things. After losing a piece of label 14, positions continue at 14+6, 14+7 and then 16+1. A piece that runs back silences the reports until label 18 is completed whole. Label 20 then starts at +0.